The field cache keeps its still layers (the floor, the dirt, the furniture and the plates' opaque parts) in two offscreen textures the size of the target. It paints them there through the target's view, on a black ground that is assumed to match the frame's clear, and then copies them over. Whenever anything changes, the frame is painted twice over. The result is only right while that assumption holds.

The wanted outcome is that the layers are painted on the target itself, exactly as the plain frame paints them, and kept from there. A still frame should only need to put them back. Both frames must match the plain frame pixel for pixel, and the game must still work with kept pictures turned off.

Today `draw` checks `groundCurrent`. If the ground is stale and missing or the wrong size, it resizes the `ground` and `pen` render textures to the target, and if that fails it paints the layers straight onto the target. `paintGround` switches the ground to `pixelView`, clears it to black, restores the target's view, draws the background and batches the spots through a sprite batch. The pen then gets the ground copied with `BlendNone`, followed by the furniture and each plate clipped to its cover. Finally `copyParts` moves the uncovered parts onto the target, using the driver's framebuffer copy through `blit` where it can and sprites otherwise. `drawPlate` takes a plate's cover from the pen by the same route.

The cost lands on exactly the frames that change. The layers are painted offscreen and then copied again, and two full-size render textures stay alive. The black clear is a guess about what the frame leaves behind, and the view is applied to a texture rather than to the real target. I would rather paint on the target, which is what the plain frame does, and take pictures of the result. Then the kept pixels are the frame's pixels by construction, and a changed frame costs no more than the plain one plus the taking.

Here is how the new `draw` will go. It first computes the viewport's area clipped to the whole target, and an empty rect if the two don't meet. If the ground is current, every spot is drawn, the pen fits, and the furniture and plates match, it puts the pen back over the uncovered parts. On success it sets the stamps' end positions and returns. Otherwise it repaints on the target. If the ground is kept and puts back, `paintGround` adds only the new spots. If not, it paints everything, which I signal with an `npos` value for `from`, since 0 is now a legitimate "spots from the start". After that it takes the ground, draws the furniture and clipped plates, and takes the pen. The stamp positions only need fixing on the put-back path, because painting leaves them there itself.

Failure has to fall through cleanly at every step. A failed put of the pen should lead into the painting path. A failed put of the ground should mean a full repaint. If pictures are not allowed, `groundKept` is false and both `haveGround` and `havePen` end false. `drawPlate` previously trusted `havePen` and a size check. Now it needs a per-frame flag saying the pen holds this frame's plates; it is reset at the top of `draw` and set only when the pen was put or taken. If that flag is clear, the cover misses the target, or the put fails, the sprite is drawn whole. On the painting path the plates' covers are already on the target, so putting them again writes the same pixels. The spots lose their batch and are drawn one by one, but only on frames where dirt changes or the ground is painted whole.

The class header changes with this. Both members become a kept-picture type with fits, put, take, forget and size. The sprite batch and blit includes go, `copyParts` is dropped, and `blitAllowed`/`lastCopyBlitted` are replaced by a pictures-allowed switch and a last-frame-put flag. I'll add a pixel count of the kept memory. `forget` should forget both pictures, and `pixelView` is no longer needed.

The test should render the plain frame, then the quick frame twice, restoring the bowls' needles between renders. The first quick frame paints and keeps, and the second puts back. Both must match the plain frame exactly. After the second one, the last-frame-put flag should equal whether pictures are allowed.